The delay-chain resolution step that uses estimated timing is still a stub. It logs that it is "not built yet" and returns true, so auto delay chains never act on real timing edges. To build it, the timing code has to know what I/O role each atom plays: DDIO input, output or output-enable, delay-chain cell, 12-lane I/O, JTAG ELA, or an I/O register buried in its pin. Atoms carry no such information today. Builders need to be able to record these roles once on the atom, so that later passes can ask the atom directly instead of working the role out again.

Today the atom node class answers type questions such as is_pll, is_input, is_output and is_box, which come from its basic type and virtual overrides. Nothing on it says whether the atom is a DDIO cell, a delay-chain cell, a 12-lane I/O cell, a JTAG ELA atom or a buried I/O register. The new delay-chain edge logic and the timing netlist both need those answers. The netlist must flag nodes built from buried I/O registers, except keepers.

I am storing the roles as a small bitmask on the atom with a plain setter and getter, and it defaults to zero so every existing atom stays role-free. Separate bools would grow the class and need a setter each. A single unsigned field can be set by a builder in one call, and it also copies cleanly in deep copies, though whether the copy paths carry the new field still needs a look. The enum gets explicit power-of-two values so roles can be combined. The is_ddio_in and related queries are virtual, like the existing is_* checks, so a subclass that knows its role some other way can still override them. The buried-register role gets no query helper, because the netlist only needs to test the bit.

Builders that create these atoms have to set the roles, otherwise every query returns false. A test should pin down three things: a fresh atom reports no roles; setting a combined mask makes exactly the matching queries true; and a buried-register atom marks its non-keeper timing node with the buried flag while its keeper node stays unmarked.